Several source and test files do not match the project's clang-format style. Includes are out of sorted order and some statements are wrapped differently from what the formatter produces. A formatter check on the tree therefore reports diffs. The code should be brought into conformance without changing any behaviour.

In this test file the project headers are out of order. "quorin_core/vector_ops.hpp" and "quorin_core/constants.hpp" sit after the ephemeris headers instead of sorted among the other quorin_core includes. The formatter also wants <quadmath.h> grouped ahead of the other system headers, probably because of how the include categories are set up; it does not want strict alphabetical order. The declaration in ReferenceBody that unpacks el into a, L, k, h, q and p is split across two lines, though the formatter keeps it on one. The sibling files have the same kinds of drift: unsorted includes and using-declarations, and calls or signatures wrapped differently from the formatter's output.

I am applying exactly what the formatter produces rather than hand-picking an order, so the check stays clean afterwards. Nothing semantic changes: the Kepler iteration, fmodq reduction and element unpacking stay the same. The one real risk is that reordering includes exposes a header that relied on something included before it. A full build and the existing tests should confirm every header still stands alone, and the format check should report no diffs.